Choosing "together" mode freezes the controller's main thread. It waits while the old "All Speakers" device goes away, the new one appears and it settles for 400 ms. The device should be built off the main thread. The system output must still leave the old copy first, so that playback keeps an output, and a newer mode choice must never be undone by a late build.

Today createAllSpeakers does everything in one call. It looks up any existing device by allSpeakersUID and, if that device is the default output, moves the default to the reference speaker. Then it destroys the old aggregate, creates the new one and sleeps 0.4 s on the hardware clock. applyMode calls it inline, so the main thread blocks on the audio system. I'll split it into two halves. The first moves the output off the old copy. It is quick and has to stay on the main thread, so a later application's routing is never undone from another queue. The second destroys, creates and settles, and can run on a separate queue. createAllSpeakers keeps its signature and just calls both in order, so existing callers and the PipeWire test keep working.

Only the default-output move uses `reference`. It is still called lazily, and only when the default really is the old device. In the controller I'll run the replace half on its own queue, keyed by the run number. Results from a superseded run are dropped, and the run is cleared on shutdown and destruction. A test should check that a second creation still leaves exactly one "All Speakers" and that the default moves off it first.